The core helper tests include the logging header only to pin the exact bit patterns of two internal error constants, ERROR_INVALID_DATA and ERROR_MISSING_FEATURE. That ties the test to an internal detail rather than to behaviour. This file should cover just the aligned-memory helpers and not depend on the logging header.

Today this file tests free_and_clear and free_aligned, plus an ErrorCodes test. That test checks that ERROR_INVALID_DATA and ERROR_MISSING_FEATURE are negative and equal 0xBEBBB1B7 and 0xBAA8BEB0 as unsigned values. It is the only reason the file includes core/log.h. Those patterns are an internal encoding. What callers rely on is the public error codes and their text. The API tests already check those through at3dec_strerror for each AT3DEC_ERR_* value, so that is the right level to test errors at.

So I drop the ErrorCodes test and the core/log.h include, and keep cstdint. I considered keeping a weaker check that the constants are merely negative. It would still couple this file to the logging header for little gain, so I leave it out. The aligned-memory tests stay exactly as they are, including the freeing of nullptr. I still need to check whether any other test relies on those constants' values and whether core/log.h still defines them.